When a result file or a shared version note is closed and the close reports a write that failed, the library cuts the file back through a second handle kept open across the close. That cut runs without the file's lock, because a process's record lock goes at any close of the file. The lock should stay held until the cut is done. A shared plain-only file should also be the file its name leads to once the lock is held, even if another user removed it meanwhile. Callers also need a way to clear a non-plain entry standing where such a file belongs.

Today LockForShare takes the share word's lock with F_SETLK, a lock owned by the process. CACHE::CloseHandle duplicates the handle with DuplicateNativeFile before closing, so a file kept whole can be cut back if the close reports a late write failure. Closing the first descriptor drops every process lock the process holds on that file, so the duplicate holds the file but not its lock. Another process can take the lock and read or write a file that is about to be cut. The fix is a lock that belongs to the open file description (F_OFD_SETLK). The duplicate shares that description, so the lock lasts until the last handle goes.

I want this as an opt-in flag on the open, not a change to every lock. An OFD lock conflicts with any other open of the same file in this process and with the process's own locks on it. The existing rule that a second cache on a file we already hold opens normally depends on process locks. So the flag goes only to opens of files the process never holds twice at once: OpenCreateOutput's host-named file and the NoLink modes used for the version note. The header comment has to say this restriction plainly. A kernel older than OFD locks answers EINVAL, and then the open falls back to F_SETLK.

FILE_PLAIN_ONLY files are shared by name, and their users may remove them while holding the lock. A waiter can therefore get the lock on an inode the name no longer leads to. The open should answer only once the lock is held on the file the name still names. Probably that means checking with StillNamed and trying again, which is why the wait budget now passes through LockForShare as a pointer so the bound covers all tries together. Separately, something non-plain at the path (a link, a second hard link, a pipe, a device) makes every plain-only open fail. I declare DeleteNativeNonPlainFile to remove such a name without opening or following it. It leaves nothing there, plain files and directories alone and reports -1 for them, and FileDeleteNonPlain maps drives in front of it.

Tests should check these points. After a failed close the cut happens while a second process still finds the lock held. A name removed and recreated during the wait yields the new file. The wait stays within LOCK_WAIT_MILLISECONDS across retries. The delete removes a symlink or FIFO but leaves a regular file or a directory.